The interpreter's sources each pull in one catch-all header, which hides what every file really depends on. The getline handler shares its name with the C library's getline. Each file should include only what it uses, and the handler should build cleanly without that name clash.

Right now this file includes krell.h for everything and defines the GETLINE handler as getline(Node **a, int). It also includes cstdlib and run/streams.h, which probably bring in the C library's getline, so an overload with the same name is fragile. Splitting the umbrella header makes the clash more likely to surface wherever the C library declares getline. I'm renaming the handler to krellgetline, in line with krellprintf and krellsprintf, instead of wrapping it in a namespace. A namespace would force every caller and the dispatch table to qualify the name.

For the includes, I'm replacing krell.h with the specific headers this file uses: front/node.h, main/diag.h, records/records.h, run/handlers.h, run/run.h and values/cell.h, and keeping run/streams.h. The handler declaration and its dispatch-table entry (probably in kinds.inc now) must switch to the new name. A test should confirm that GETLINE dispatches to krellgetline.